File errors from reading and writing are built as fixed English sentences such as "NAME: cannot open: reason", "is a folder" or "is read-only". The window is meant to speak Japanese and the command-line tool English, but these messages cannot be translated, because they reach the caller as finished text. Each failure should instead carry what happened, the file it names and the system's reason, so each front end can phrase it in its own language. The underlying error code should be kept too where one exists. The English wording seen today should stay available for the command-line tool.

Today the POSIX file code throws `Error` with strings put together on the spot. `FollowLinks` builds "path: cannot follow the link: …" and "too many symbolic links". The `AtomicFileWriter` constructor says "is a folder" and "is read-only". `FailWith` joins the target, a `what` phrase and `strerror`. `ReadFileBytes` and `ReadDescriptorBytes` produce "cannot open" and "cannot read" with the errno text. Once the message is a sentence, the window has nothing left to translate: the filename, the kind of failure and the system reason are fused together.

The messages header in app already lets an `Error` be made from a `MessageId` plus a list of arguments, and optionally a numeric code. So each throw site here should pick the id that matches its phrase and pass the filename and reason as separate arguments. I also want to pass the errno or `ec.value()` along, so a caller can tell failures apart without matching text. The Windows writer is moving to the same ids, and the spill file and the loader to ids of their own, so both platforms report alike.

One trap is errno. In the read paths the old code called `SystemMessage(errno)` while building the string. Once construction involves the name argument and the brace list, something in between could allocate and overwrite errno. I'll add a small `SystemFailure(id, name)` that copies errno into a local first and then builds the `Error`. It returns the `Error` rather than throwing, so the call sites still read as `throw ...`. The fstat branch grows into braces because the line gets long.

`FailWith` is trickier. It receives free-form phrases from `Fail` and other callers, and the Windows file shares these phrases. Changing every caller to pass an id would mean touching the shared interface. Instead I'll map the phrase: "cannot replace" and "cannot set permissions" get their own ids, and everything else falls to `kCannotWrite`. On POSIX that covers what the writer actually says, probably, but any new phrase added later would silently become "cannot write". That deserves a comment. The Windows side keeps a plain-string fallback for unknown phrases, and I'm choosing not to mirror that here. `FollowLinks` has a loop bound that ends in the too-many-links throw; that stays, only its message changes. The directory and non-regular checks in the constructor keep their order.

Other files have to follow. The Windows atomic file, the temporary spill file and the coordinate loader each need their own ids, for example for not-a-text-file, a closing flag that is not an integer, and temporary files that cannot be created, written or read. Each id needs both the Japanese and the English text in the messages table, with its argument order matching what I pass: name first, then reason. I should check that `kCannotSetPermissions`, `kFileCannotOpen`, `kFileCannotRead` and `kTooManyLinks` all exist there with the right number of placeholders.

Tests should load files that fail and check the text in both front ends. The window should show the Japanese sentence naming the file, and, for a parse error, the line. The command-line tool should print the same English as before. A NUL-laden file such as a fake drawing covers the not-text case. It's also worth asserting that the error code carried for a missing file equals ENOENT on POSIX, which is what the errno capture is for. A check that every message id has text in both languages would catch a forgotten entry.